Number reading and writing are only exact when each double operation rounds once, straight to a double. With x87 extended precision (32-bit x86 without SSE), a product can round twice and a value like "7194.7827585" reads one unit low. A build under such settings should fail clearly instead of producing slightly wrong numbers without notice.

The number code in this header's project gathers the digits into a 64-bit integer and then forms the value with double arithmetic. It also formats fixed-point text from doubles. Both rely on each multiply or divide rounding once, to a double. When FLT_EVAL_METHOD is 2, intermediates stay in the x87's wider registers and round again when stored. That double rounding can give a result one ulp off. "7194.7827585" is the case I know of. Nothing today stops such a build, so the error would show up only in the output.

I could try to force rounding with volatile stores or casts at each step. That is fragile and slows the hot path. A compile-time check on FLT_EVAL_METHOD == 0 is cheap and exact, and the comment tells 32-bit x86 users to build with -msse2 -mfpmath=sse. The check needs <cfloat>. A test should pin down that "7194.7827585" reads back to the correctly rounded double.